The machine cannot play back recorded joypad input yet. There is no way to ask what the recorded buttons are at the current point in emulated time, so replays cannot drive the pad. A recording should yield the state in force at each read, and the replay should end cleanly once the recording runs out.

The machine already holds a list of recorded joypad entries in joypad_states, each with a cycle and a state, plus a replay_index and a replay_mode flag. What is missing is the lookup that maps the current cpu.cycles_4mhz to a button state. I keep replay_index as a cursor and move it forward only, which suits reads that arrive in time order. I stop at the first entry whose cycle is not below the current cycle and return the state of the entry just before it. An entry therefore applies only at a read strictly after its cycle, not at a read on the same cycle.

Edge cases: before the first entry there is no earlier state, so I return 0. Once the cursor passes the last entry, for any reason, I clear replay_mode and return 0 so that live input takes over. The place where the joypad register is read probably has to call this when replay_mode is set, and that still needs a look. Tests should cover a read before the first entry, a read exactly on an entry's cycle, a read just after it, and a read past the last entry. That last test should also show that replay_mode ends up false.